Each tabbed options dialog builds its own property-sheet frame, button box and sizing by hand. Each one also keeps its own copy of the sheet placeholder control id (1018). The dialogs should share a single way of hosting a sheet. That way their layout, ids and OK/Cancel handling stay consistent and are not duplicated.

Today COptionsDlg::CreateWindow creates a QDialog and a frame widget carrying kSheetFrameId. It sizes that frame with DialogUnitsToPixels, which averages the alphabet's horizontal advance for the width and uses the font height for the height. It then sets tab padding, adds a QDialogButtonBox wired to OnOK and reject, and DoModal maps the exec result to IDOK/IDCANCEL. CAudioSrcDlg and the General dialog probably repeat this, each with its own constant for 1018. DialogUnitsToPixels lives in the format-page widget file only because this dialog needed it.

I'll move the frame, sizing, buttons and modal run into a shared sheet-dialog helper. It will take the parent, title, sheet, the size in dialog units (269×132 here) and an OK callback, plus one placeholder id. DialogUnitsToPixels and its QFontMetrics include then leave this file and its header. The per-dialog sheet-frame constants go away. Page-creation order still matters: AddPage must run before the sheet is created. Tests should check that the tab widget's parent is the shared placeholder and that OK still routes through OnOK.